When the beam analysis refuses a model, it names supports and loads only by their place in the model, "Support 3" or "Load 2". Users with named piers and loads cannot easily tell which one is wrong. Refusals should use a member's own name when it has one and keep the numbered form when it does not.

Today ValidateModel builds every support and load refusal label through Numbered, which joins a noun and a 1-based index. The model's Support and Load hold no name, so the numbered form is all there is. I give both structs a string name that defaults to empty. I turn Numbered into Named, which returns the name when it is set and otherwise falls back to noun plus index, so existing models and messages stay as they are. I could fill in default names when members are created, but then every place that builds a model would have to agree on them. An empty name as the fallback is simpler.

The label lambdas now capture by reference to reach the member. For loads, one local lambda in each loop produces the name for the position, value, end-position, end-value and off-beam checks. The refusal table needs cases that pin the named form on both kinds of member and on both kinds of check. A support named "Pier 17" placed at 101 should be refused as "Pier 17 lies off the beam, at 101". A load named "Load 23" with a NaN end value should be refused as "Load 23's end value is not a finite number". The existing unnamed cases stay as they are and guard the fallback.